The cubic enlargement row kernels are slower than they need to be. The float path re-reads the shared lower bound from global state for every output sample, which keeps the inner loops from being optimized well. The vertical pass also does the full four-tap multiply-add even on rows whose weights select a single source row unchanged, which happens on every phase-0 output row. I want both passes, float and fixed, to run faster on these hot paths while producing output bit-identical to today's for every scale factor.

Right now `FloatForm::Sample` and `FixedForm::Sample` are static functions. The float one passes `cubicState.lowBound` to `FloatSum16` on every call, so the unrolled loop in `Enlarge`, the `HorizontalOutput` fallback, and the per-pixel loop in `Vertical` all read that global once per sample. Because it is a global, the compiler probably cannot show that the stores through `out`, `scratch` or `ring` leave it unchanged, so it reloads it each iteration rather than keeping it in a register. That reload sits in the tightest loops of the resampler.

My fix is to make the forms small value objects. `FloatForm` gets a `lowBound` member set from `cubicState.lowBound` when it is constructed, and `Sample` turns into a const member function. Each kernel builds one `const Form form` up front, so the global is read once per row, and the loops use the local copy. `FixedForm` gets the same member-function shape, although it carries no state, so both forms plug into the templates the same way. `HorizontalOutput` now takes the form as an argument and deduces its type, so the call sites no longer name the template argument explicitly. I could hoist the bound by hand in every loop instead, but then each kernel repeats the same local, and a form that carries its own parameters keeps that in one place.

Second, for `Vertical`, when the row's weights are exactly zero, zero, unit, zero in table slots 0 through 3, the sum is just the `ring[1]` sample times the unit weight. I want to memcpy `ring[1] + lm` straight into `out` in that case and skip the loop. The unit differs between the forms. For float it is 1.0, and for the fixed form I take it to be 1024, which assumes the fixed weights use a 10-bit scale. I still need to confirm that against how the fixed weight tables are built. The comparison is exact equality. A float weight that is only close to 1 just falls through to the general path, which is correct, only slower.

The shortcut is only valid if the general path returns the sample unchanged for that weight pattern. For the fixed form this means `FixedSum16(sample * 1024)` must give back `sample` exactly, which depends on its shift and rounding. For the float form it means `FloatSum16(double(sample), lowBound)` must be the identity for every uint16 value. If `lowBound` clamps or offsets small values, the memcpy would change output on dark pixels, so I need to read `FloatSum16` before I rely on this. A width of zero is harmless, since memcpy of zero bytes is fine.

I also want the helper templates marked forcibly inline and the four exported row functions marked as kernels, so the form object and weight loads fold into each entry point. The two macros need to exist in a shared header, probably the one that defines the project's other inline and attribute macros. I need to check that, and that they expand sensibly on every compiler we build with. I'll also include `<type_traits>` for `std::is_same_v`.

Tests should pin bit-exactness. For several scale factors, including integer ones where every output row is phase 0 and fractional ones where phase-0 rows are mixed in, the output of `VerticalRow` and `VerticalRowFixed` should match a reference that always runs the four-tap formula. The input rows should cover 0, values near the lower bound, and 65535. For the enlarge passes, the output should be identical before and after for a range of values of `lowBound`.